The main window has grown into a catch-all. It builds and sizes the status bar panels itself. It runs the timer that clears a passing note, and it wires the full-text indexer's progress, unreadable-file and pass-ended signals into panel text. It also decides how tree drops wait until the drag is over, and it writes out the "may files be imported now" test twice.

Each of these should live with the thing it concerns, so the window class is easier to read and change. What the user sees in the status bar, on drops and on imports must stay the same.

Today the main window's constructor calls createStatusBar, which makes three sunken QLabel panels 300, 400 and 50 wide on a 24-pixel bar and centres the text of the last one. The window keeps them in an array next to m_noteTimer. setStatusPanelText, statusPanelText and showNote work on that array directly. startIndexing then connects three indexer signals with logic about panel 1: the progress count yields while a note is shown, cannotRead shows a note for 30000 ms, and passEnded clears a leftover count. None of this needs the window's state, so I move it into a small QObject that owns the panels, the timer and the indexer wiring. It is parented to the status bar, which owns it. The window keeps a raw pointer and forwards its three existing methods to it, so callers elsewhere keep working. startIndexing shrinks to creating the indexer and asking the new object to follow it. Because the connections use the new object as receiver, they drop when either end goes away.

The drop handling is the less obvious part. The window's lambdas turn the target node into a key and post a zero-delay timer, because a question asked during the drag can lose the clicks that follow. On firing they look the node up again by key and give up if it vanished. The posting is really about the drag session, which is the view's business. So dropEvent in the tree view should defer both callbacks itself, and the window's callbacks become plain calls to TreeViewDragDrop and TreeViewDropFiles.

Inside the view I have no workspace keys, so I hold the target as a QPersistentModelIndex and remember whether the drop was on an item at all. A drop on empty space still runs and passes an invalid index, which the model should map to no node, as the key-0 path did. A drop on an item whose row was removed meanwhile does nothing, matching the old early return. One difference needs a look: a key survived a model reset, and a persistent index does not. If the tree model rebuilds by resetting between the drop and the posted call, the drop would now be lost. That window is a single event-loop turn, so it is probably harmless, but I want to confirm it.

The import test, "ActImportDirectory visible and the items dataset in Browse state", sits in the acceptsFiles lambda and again in TreeViewDropFiles. I give the window one importAllowed method that checks the action's visibility. The dataset-state half belongs to the folder import object, which already holds the workspace, so I ask it whether it can start. Both places then call the one method.

In the header, the QLabel forward declaration, createStatusBar, the panel array and the timer member go away. A forward declaration for the new class and the importAllowed declaration come in. The constructor's old timer connect goes with the timer. Whether the header's array and timer includes are still needed elsewhere is worth checking before I trim anything.

Tests should pin down several things. Panel text sets the tooltip as well. A note clears itself once the timer fires. A progress signal does not overwrite a live note, and at done equal to total it clears the panel. passEnded clears only text that starts with the indexing prefix. For the view, neither drop callback runs during dropEvent, both run after the event loop turns, a drop on empty space passes an invalid index, and a drop whose target row is removed before the posted call does nothing. importAllowed is false while an item is being edited.